A solver started by the program can end up holding open descriptors that belong to the program: pipe ends, the log file, locks, or things the window, speech engine or system log opened. The solver should get only its three standard streams and nothing else.

ChildProcess::start builds posix_spawn file actions: it sets the working directory and restores default signals, and it relies on close-on-exec for everything else. That covers only what we open ourselves. Descriptors that libraries open without close-on-exec, and ones we inherited from whatever started us, still leak into the solver. A stray pipe end can keep a reader from ever seeing EOF, and a held lock or log file outlives us. Auditing every library is not realistic. So I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, which closes everything above stderr in the child whatever its origin.

To check this, the fake solver gets an "fds" step. It lists /proc/self/fd, skips the directory's own descriptor and the dot entries, sorts the numbers and prints them on one line. The test solverInheritsNoDescriptors starts the program with the fake solver and waits for "IPC listener started", so the listener and log really are open. It runs the solver through the client with --exec and expects exactly "0 1 2\n".